The index file tests cover a fixed set of hand-made damaged indexes, each expected to fail with a known message. Nothing checks what happens when arbitrary parts of an index are corrupted. A bad offset or count could then crash or read out of bounds instead of ending in a proper error. Add a randomized robustness test. It corrupts a small valid index many times over and checks that opening, searching and extending it, in both search and build mode, only ever fails with the storage's own errors. It should run quickly by default and allow a longer run on request.

The existing DamagedIndexesEndWithAnError test writes specific broken files and compares the message of the FileError or InternalError that comes out. That pins the checks I already know about. It says nothing about corruptions nobody thought of, which is where a stray offset would most likely walk off the end of a buffer. I want a fuzz-style test next to it that reuses buildSmallIndex, putInt32 and writeFileBytes. Each round overwrites one to three random 32-bit words of the good file and writes the result to a scratch path. The values come from a short list meant to hit boundaries: -1, 0, 1, 20, 21, a random value below the file size (so it looks like an offset), and a fully random word.

For every damaged file I open it in IndexMode::Search and again in IndexMode::Build. I read occurrences for 21 words, add one occurrence and close. FileError and InternalError are caught and ignored. Anything else, such as a different exception, a crash, or an abort, fails the test. The sanitizers should turn silent memory errors into failures too, so the test is most useful under them. The write position is taken modulo size minus 3 so the four bytes always fit. The generator is seeded with a fixed value, so any failure can be reproduced.

The default number of rounds stays small at 300 so the normal suite stays fast. A ZAR_DAMAGE_ROUNDS environment variable, read with getenv and atoi, allows a much longer run. That needs cstdlib. If the test turns up reads the index code does not guard, those checks will need fixing in the storage code too. That still needs a look.